Controls that take keyboard focus have no shared focus ring. Each one would have to draw its own, and a ring drawn straight against an accent fill, such as an accent button or a checked switch, blends into it. Focusable controls need one consistent accent ring that stays visible against both the fill and the background.

Today TThemedControl offers painting helpers such as StrokeRoundRect and Palette, plus accessibility notifications, but nothing for drawing keyboard focus. If each control strokes an accent outline straight on its own border, the ring vanishes wherever the fill is already close to the accent colour. I want one rule in the base class: an accent ring along the shape's outer edge, then a gap left in the colour behind the control, then the control's own fill and border, inset. Putting the pen width and gap in anonymous-namespace constants keeps every control at the same geometry. Exposing the sum through a static FocusRingRoom lets callers inset their shape without knowing the parts. StrokeFocusRing then just calls StrokeRoundRect with Palette(prAccent) and the ring width.

Both helpers are static and StrokeFocusRing takes plain float coordinates, so each control still decides where its outer rectangle and radius sit. I have to check that StrokeRoundRect places the pen where the caller expects. If it centres the stroke on the edge, half the ring spills outside the rectangle and the gap comes out narrower than intended. The focusable controls then need updating to shrink their fill by FocusRingRoom and call the stroke when they have focus. Their size hints probably need room for the ring as well. A render test should check that the accent ring lies on the outer edge and that a background-coloured gap sits between it and an accent fill.